The test support code carries three copies of the same process-spawner fake: one in the shared testing support, a SpawnLog in the end-to-end rig, and a local one in the capture-on-sim test. Each also has its own "plenty of space" system-info fake. They drift apart: program stored as string versus path, different memory figures. The copies should become one so tests agree on what a spawn looks like.

This file defines RecordingSpawner::Spawn and Spawned. Spawn records the program and argv under a mutex and returns true. Spawned returns a copy of the records. The end-to-end rig defines the same two bodies for SpawnLog. The capture-on-sim test keeps its own class with a public `started` vector and a string program. The rig header also holds RoomySystemInfo and a NullCanvas. I'm moving the spawner, RoomySystemInfo and probably NullCanvas into shared support headers in the testing namespace. The fakes header will include PlatformFakes, so existing users of RecordingSpawner still compile. That means these out-of-line definitions here go away, and the spawner's implementation probably moves next to its new declaration. I still need to check where that lands.

Callers switch to testing::RecordingSpawner and testing::RoomySystemInfo. The sim test must use Spawned() instead of `started`, and compare the program as a path rather than a string. The two system-info fakes differ: the sim one reports 1ull<<32 bytes of memory, RoomySystemInfo 1ull<<33. Nothing in the sim test seems to depend on the exact figure, but I'll confirm. The existing capture and family-pass tests are the regression net: exactly one spawn, with the full program path and the argv pair.